When the sysop sets up a program to run for the caller during a call over a line, the program only gets the sysop's console. The caller sees nothing and cannot type to it, so door-style programs are useless to a remote caller. Such programs should talk to the caller over their line. The sysop's own DOS shell must stay on the console, never on the caller's line.

Today RunWithHeapShrunk always passes -1, -1 to platform::process::Run, so every child gets the console, or /dev/null when there is no console. RunProgram is the sysop's door for the caller, so it needs the caller's line instead. ShellToDos must keep the console, because a command interpreter on the caller's line would hand the caller the system. So I give RunWithHeapShrunk a streams argument that defaults to the console. The shell call stays as it is, and RunProgram passes the caller's streams. A helper picks those streams: the line's InputFd and OutputFd for Call.port when the line is open and Terminal.LocalMode is off, otherwise the console default. That covers local sessions and a port that is not open.

The harder problem is that the emulated serial hardware keeps taking bytes off the line, so the child would never see the caller's keys. Run has to hold reception while a child with descriptors runs and release it afterwards. A test should put a real child on a pipe-backed line and check three things: the child echoes what the caller types, the door gets none of those bytes, and reception works again after the child ends.